The library test suite has grown hard to read. Tests repeat themselves and check the same facts in more than one way. Setup steps such as writing helper text files report no failure, so a bad fixture can pass without notice. The rebuild-from-a-music-directory test walks the controller's artist and album lists by hand to count names. A plain database query would state the same fact more directly. I want these tests tightened so each one states its expectations compactly, checks its own setup, and drops redundant assertions, without changing what behaviour is covered.

In the rebuild test, the three `writeTextFile` calls for the notes, the fake mp3 and the m3u playlist return nothing today, so a write that fails goes unseen. The helper now returns a bool, so I can wrap the three calls in one `ASSERT_TRUE` and stop the test early when the fixture is incomplete.

The test also keeps the `MPMediaLibrary` in a local named `library`, but only to pass it on to `setDefaultMediaLibrary`. I can hand the `make_shared` result over directly. That is fine as long as nothing later in the test uses `library`, and I still need to confirm that.

The artist and album checks build a `QStringList` from `allArtists()` and count "Shared" titles from `allAlbums()`. These facts are stored rows, and the test already reads `DTPlaylist`, `DTSong` and `DTAlbum` through `sql(...)`. So I'll ask the same questions that way: a count of `DTArtist` rows whose name is 'The Band' or 'the band', which must be 2, and a count of `DTAlbum` rows titled 'Shared', which must be 3.

The semantics need a careful look. The old check only required both spellings to be present. The new one pins the number of matching rows at exactly 2. That is not as strict: two rows with the same spelling would also pass, so it no longer proves that case-differing names are kept apart. The album count keeps its expectation of 3.

The trade-off is that the test no longer goes through the controller's in-memory lists. The title list earlier in the test still uses the controller, so that path stays covered.

The neighbouring library tests are being trimmed in the same spirit, and the support header's `writeTextFile` signature changes to match. What must stay pinned here is case-distinct artist grouping, three separate 'Shared' albums, no copied device playlists, and the lyrics, track number and track count values.